On Windows, the command-line tool takes its arguments in the system code page. A model or config file whose name holds characters outside that page therefore arrives mangled and cannot be opened. Its JSON output also escapes every byte beyond ASCII one by one, so a name such as "café" comes out as separate byte escapes rather than as the real text. Paths should reach the tool whole and appear in the JSON as the characters they are. That way scripts that read the output get the true file names.

Today `main` hands argc/argv straight to `run`. On Windows the CRT builds argv from the ANSI code page, so any character the page lacks turns into '?' or a best-fit letter before my code ever sees it. Everywhere else the program is moving to UTF-8 paths: the wide file chooser, `utf8FromWide`, and the INI loader that now parses into UTF-8. So I want the Windows entry point to fetch the UTF-16 command line with GetCommandLineW and CommandLineToArgvW, and convert each argument to UTF-8. I then keep those strings alive in a vector and pass `run` a null-terminated array of pointers into them. That leaves `run` itself unchanged. If CommandLineToArgvW fails I return 2, and I LocalFree the array once it is copied. Non-Windows builds keep the plain `main`. Setting the console code page or using wmain would reach the same end. But converting once at the boundary keeps every later path in one encoding.

`jsonString` currently escapes every byte from 0x7F up. The old comment says names were in the code page, so the bytes could not be trusted to be UTF-8. Once names are UTF-8, those bytes can be written as they are, which JSON allows. A Linux file name in another encoding, though, could still be ill-formed. So I check `isUtf8` over the whole string first. Only when that fails do I fall back to escaping bytes above 0x7F one at a time. Control characters and 0x7F stay escaped either way, as do quote and backslash.

Tests should cover a UTF-8 name passing through verbatim. They should cover a Latin-1 byte string getting `\u00xx` escapes, and DEL still being escaped. On Windows, an argument outside the code page should reach `run` intact.